Synchronous calls to an active object are not sound when the caller's result slot goes away. The slot sits on the caller's stack. Nothing guarantees that the completing job has finished with it, or that a job never left running or queued still refers to it. Each call can also create and close a kernel event, and progress reports make that cost add up. The goal is a synchronous call where the job's last touch of the slot comes before the caller moves on. Jobs dropped by a dying queue must still release their callers, and each round trip should be cheaper.

The slot a caller waits on is guarded by a boost::mutex. It has a manual-reset event that WaitLocked creates only if the outcome is not there yet. The waiter unlocks, sleeps on the event, relocks and checks done_ again. If CreateEventW fails it falls back to polling with Sleep(1). FinishLocked sets done_ and signals the event, and the destructor closes the handle. The first outcome wins: SetValue, Complete and SetException all return early once done_ is set. A failure carries only its text, plus a disposed_ flag when the exception was a boost::disposed_exception.

The lifetime is the weak point. The slot belongs to the caller's frame, but the job completes it from another thread. The caller wakes on the event and takes the mutex, and it can return and destroy the slot while the completing thread is still inside its unlock. Whether boost's unlock touches the mutex after another thread can get in depends on boost internals that I do not want to rely on. There is a second hole. If the caller's frame unwinds after the job has been handed over but before Get or Wait, the job later writes into dead stack. On top of that, every call that actually waits pays for creating and closing an event. That is a trip into the system's object manager on the hottest path there is.

I am replacing the mutex and event with an SRWLOCK and a CONDITION_VARIABLE, both statically initialised. That removes the lazy handle, the CloseHandle and the Sleep(1) fallback. Waiting becomes a plain SleepConditionVariableSRW loop on done_. FinishLocked calls WakeAllConditionVariable while the lock is still held. The woken waiter has to reacquire the lock before it can return, and it only gets it once the completer has released, so nothing of the completer's touches the slot after that point. I also add an armed_ flag, set just before the slot is handed to a job. If it is set, the destructor waits for done_ under the lock. A slot given to a job therefore never disappears before its outcome is recorded, whatever path the caller leaves by. I considered keeping the boost mutex and only switching the wait to a condition variable, but the point is to stay on primitives whose release behaviour I know.

The wait in the destructor has no timeout, so every path that drops a job must complete its slot. The queue's destructor now has to discard whatever is still queued. I still need to check that Discard ends up in SetException with a disposed_exception, so that the late caller sees it as disposed. Whatever code hands a SyncResult to a job, probably the active object's Call path, has to arm the slot before enqueueing. It must not arm a slot that never reaches a queue, or the destructor hangs. Slots that are never armed keep the old cheap destruction. A job that throws boost::disposed_exception itself, such as a member calling on a gone object, should still surface to the caller as disposed because of the dynamic_cast in SetException.

The tests that relied on sleeping 200ms to get jobs queued in order need a way to see queue depth. A QueuedJobs count on the queue lets them wait for exactly zero, one or two queued jobs before releasing the held worker. The settings tests can then pump until the GUI thread's queue is empty instead of for a fixed time.

The tests should pin down several cases. A call queued after destruction began must be released as disposed and must not hang. Self-destruction must release the queued callers. A member that throws disposed_exception must arrive at the caller as disposed, not as a plain runtime_error. Many back-to-back synchronous calls should complete without handle growth. The new measuring tool can show whether the round trip actually got cheaper.